The polar graphing test file, and its sibling polar conics test, do not match the project's formatting conventions. One include sits out of alphabetical order. Several statements are wrapped by hand at places the formatter would not choose, and one line runs past the column limit. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn in review. The wanted result is the same tests with the same behaviour, laid out the way the formatter would produce them, so a rerun of the formatter leaves them untouched.

The test file for polar graphing has drifted from what clang-format would emit. The include of "object/MException.h" comes after the support headers instead of sorting between "graphics/polar/MPolarGraph.h" and "support/object_archive.h". Other spots are hand-wrapped at different breaks than the formatter picks. One is the "values the radio groups lack" case, where the trailing `medium` sits on its own line although it fits after the byte expression. Another is the centered-circle block, where the `Set::answerLines` call is split before its last argument and the `EXPECT_EQ` on `QStringList{...}` is broken inside the braced list. There is also the `SCOPED_TRACE` message chain, and an `EXPECT_TRUE(...startsWith("No values of")) << ...` line that probably overruns the column limit. The sibling polar conics test has the same kind of problems: "generators/common/IntFractions.h" is out of order, `kDefaults` is an over-long line, and there is a nested ternary and an `EXPECT_THROW` that the formatter would lay out differently.

The cause is simply that these files were written or edited without the formatter being run. I could hand-tweak just the over-long line, but that leaves the file still dirty for the next person who formats on save. The better fix is to apply the project's formatter configuration to the whole file, so the result is exactly what the tool would produce and stays stable. I also move the includes into sorted order rather than leaving them grouped by some looser logic, because include sorting is part of what the formatter enforces.

Nothing semantic may move. The test inputs must stay byte-for-byte the same: the hex strings "000101010100010101010001" and "000101010100000000000100", and the `ints({7, -3})` and `ints({1, 1})` pieces. The expected strings "Circle", "No values of THETA where r = 0", "|r| = 5 for all THETA" and "0° ≤ THETA < 360°" must also stay as they are. Reordering the `MException` include is harmless, since headers in a test translation unit should not depend on inclusion order; if one did, compilation would tell me. The nested ternary in the conics test keeps its meaning, because only whitespace and line breaks change.

No new test is needed. The check is that both test binaries still build and every existing case passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real property being pinned down.